An Autorun.inf whose [BtmMax] Num asks for tens of thousands of launch buttons makes the launcher crash: Qt overflows the stack while painting that many sibling widgets. Such a description should be refused with a clear load error, not crash. The description file should also be read only once, and only from the medium.

Today readLauncherDescription trusts "Num" as the loop bound. Stopping at the first missing section keeps a huge value from reading millions of sections. It does not stop a description that really lists that many buttons, and Qt overflows the stack painting that many sibling widgets. I'll put a hard cap in the header next to maximumWindowSide, as maximumLaunchButtons at 1000. A real menu never comes near it. The reader returns a TooManyButtons LoadError when the count is greater than the cap, with "[BtmMax] Num=" and the value as detail. Exactly 1000 is still accepted.

The reading also moves to one descriptor through MediumFile instead of the separate isReadableFile and isTooLarge checks and then a reopen. So the header comment must say the file is read once, and that a file off the medium fails too. Tests should pin down that Num at the cap loads, that one above it is refused with the new problem, and that no widgets get built for a refused description.